When a replay opens a file dialog but has no file ready to give it, the replay stops with its own file-specific message. Other dialogs that open with nothing to answer them report this differently. This case should report the same way as any other unanswered dialog, so failures read consistently.

Right now `dialogShown` sends every `QFileDialog` that is still visible and not rejected to `giveFile`. `giveFile` handles a missing `file_` by failing with "a save dialog opened with no file to give it" or the open-dialog version of that message. I want a file dialog with no queued file to take the same path as other dialogs, which is `answerDialog`. That function probably already reports an unanswered dialog by its class name. The expected text becomes "QFileDialog opened with no answer queued". So I will route to `giveFile` only when the cast succeeds and `file_` is set. Then the null check in `giveFile` can go, and its first test becomes the save/open mismatch. This makes a non-null `file_` a precondition for `giveFile`. Editing the strings inside `giveFile` would also work, but it would keep a second copy of the wording that `answerDialog` owns.

I still need to check what `answerDialog` does if a generic answer happens to be queued while a file dialog is open. The existing test of a line that cannot run has a "save" case with no file. Its expected message must change to the new text at line 1.